Grouping of the engine's status writes is global: it is switched on for every ini file in the process, and tests must remember to switch it on, flush it and reset it. It should instead belong to the engine's own status files and be turned on per engine. The engine's flush should say whether everything reached disk. Counters must stay exact, the file on disk must stay whole, and pending work must stay bounded when the disk is full.

Today main switches on process-wide grouping with IniFile::SetWriteGrouping(kStatusWriteDelay). It installs a global error handler that logs "Status not saved yet, tried again shortly" and calls IniFile::SetReadsPerRound(true). Between those two calls it calls SetDatabaseRowGrouping. Because all of this is static state on IniFile, any other user of IniFile in the process is affected. The scale tests also have to call FlushGroupedWrites and reset the delay in TearDown. The grouped path keeps each edit to replay under the file's lock, so on a full disk the pending work probably grows with the number of writes rather than with the number of keys. I want the engine's status files to own the grouping. The engine then flushes them itself through FlushStatusFiles, and what waits is held as keys.

So in main I drop the IniFile include and the three global calls, keep SetDatabaseRowGrouping, and set options.groupStatusWrites = true. I rewrite the comment so it says that only database rows are grouped here and that status keys are grouped by the engine. The read-per-round setting goes with the rest, and I still need to check that no caller depends on it. The log line from the old handler has to be wired through the engine's files instead, which I still need to confirm. The tests should cover several things. Concurrent increments must stay exact with grouping both on and off, and other keys must be kept. On a full disk the file must stay whole, the flush must fail and then succeed once space returns, and the pending keys must stay at most 2 × kMonitors.